When one SOAP message is reused for several calls, reads can return stale results. A failed call's fault does not replace the previous response, so the old record set or tree can still be read as this call's answer. Also, an error stays set after a later read succeeds. Each read should reflect only the last response. After a failed call, reading should give an empty set and keep the fault. The error text should be empty whenever the last read succeeded.

Today SetFault only stores the fault text in m_strError. It leaves m_strSoap, m_pSRS and m_pXMLTree from the earlier response in place, so a following GetSRS or GetXMLTree reads the old answer. LoadSRS sets m_strError only when the read fails and never clears it. GetXMLTree returns a cached tree without touching the error, and it does not report a BuildTree failure. Empty also leaves the error text behind. I want SetFault to drop the stored response, the set and the tree before reading the fault. When there is no response and an error is present, GetSRS should hand back a fresh empty SRS and keep the fault. Every read should then set m_strError, either to the reason it failed or to empty.

For the tree, a null result from BuildTree on a document that has a root can only be running out of memory, so I report kXmlOutOfMemory. The header comments and the C API text for SOAP_GetLastError and SOAP_Empty need to say all this. Tests should cover several things on one handle. An error should clear on the next SOAP_SetSoap, and repeated reads should stay clean. A bad document should give "Invalid SOAP XML!" and then recover. After a fault, the set should be empty, the tree null, and the fault text kept.